The simulated TCP line's error messages still show the system's English: `strerror` text for failed calls and `gai_strerror` text when the host can't be found. Operators read Spanish, and engineers need a code name they can look up. These messages should use the same Spanish-with-code form as the rest of the program.

In this file, `systemError` appends `std::strerror(errno)` to its message. When `getaddrinfo` fails in `openTcpLine`, the message ends with `gai_strerror(problem)` in parentheses. Both print English that comes from the C library. The shared text helpers now return a Spanish sentence followed by a name such as ENOENT or EAI_NONAME, and never the English words. `lookupErrorText` now takes the getaddrinfo code and errno directly, and it handles EAI_SYSTEM itself. The network port code already calls it that way, so this file is the one left behind.

The fix is to route both cases through `systemErrorText(errno)` and `lookupErrorText(problem, errno)`. I won't keep a local `gai_strerror` branch, because EAI_SYSTEM would then lose its errno text. `lookupErrorText` already wraps the code name in parentheses, so the lookup message should become `host": text` and drop its own parentheses, which would otherwise nest.

A test should check that an unresolvable host gives a Spanish reason with the EAI name in parentheses. It should also check that a failing system call shows the errno name and no English.